The export wizard has four gaps. On a machine with no Documents folder, the suggested target lies in a folder that does not exist, so exporting with the default settings probably fails; it should fall back to the home folder. Column titles show raw field names such as "ImageIndex" until an import has set captions, so users see two different vocabularies. Database-style formats such as dBase, Paradox and SQL should keep plain field names, though, and the summary should name columns the way the file will. Finally, PDF export needs a choice of paper size and orientation that is remembered between exports.

Right now the wizard suggests a target in the standard documents location and pays no attention to whether that folder exists. The old test checked only the text in the file box and never finished an export. On a system with no Documents folder, the first export with the defaults probably points at a missing directory. I want the suggestion to be the documents folder when it exists and the home folder when it does not. The test should own that situation, so it points HOME at a temporary directory. Whether it creates Documents depends on the data row, and the test restores HOME afterwards. Because the configuration folder set up in init() has no user-dirs file, the documents location works out to "Documents" under that home, and I check this so the test cannot quietly depend on the machine. The test must also run the wizard to the end and confirm the writer received that exact path, since the real point is that the export has to succeed.

Column titles are inconsistent today. Before an import, the columns page lists bare field names such as "URL" and "Added". After an import, only the six fields the import fills get captions; "LongCheck" and "ImageIndex" stay raw. The columns page shows caption and name together, as in "Your Link Found At... (URL)". I want every field to have a caption from the start, matching what the window calls it: "Last Updated", "Result", "Preferred HTML Code" and so on. A caption the user sets on the table should still win. The columns page should then read the same before and after an import. Titles written to text, the clipboard and the run become captions, so the expectations in columnsLeftOutAndReordered and the run and file tests change to match.

Captions do not suit every format. dBase, Paradox and SQL use their column names as identifiers that other programs rely on, so they must keep the field names. Text and SPSS get captions; SPSS can carry them as labels. The simplest approach, always writing captions, would break SQL scripts. Always writing names would undo the point of the caption work. So the choice depends on the format. The summary page has to follow the same rule, or it would describe columns the file will not contain. The test therefore checks column 1 and column 9 for each format and checks that the first three written titles appear, joined by commas, in the summary.

PDF export has no page settings. I plan a group on the options page that appears only when PDF is the chosen format. It offers A4, Letter, A3 and Legal, each with its dimensions, plus an orientation. The default is landscape, because export rows are wide. The default paper is Letter when the locale uses the US measurement system and A4 otherwise. The summary should show something like "Page: A3, portrait", and the writer options should carry the QPageSize and QPageLayout values.

Saved choices need care. The paper size and orientation should be stored by name, "A3" and "portrait", instead of as enum numbers, so they stay readable and stable. A saved set from before these settings existed, or one with a value that is not recognised such as "sideways", should keep the current values and not reset them. I pin that down through ExportChoices::fromMap with a fallback.

For the visual record, picturesOfEveryPage also needs a PDF-capable writer and a snapshot of the PDF options page. The test goes back from the summary to the format page, picks PDF, and moves forward to take it.